Rescuing from a very large but mostly empty source, such as a sparse 4 TiB image, costs far more memory than the work needs. With `--range` limited to a few thousand sectors, resident memory should stay small, well under 256 MiB. When the sector map cannot be allocated at all, the tool should exit with status 1, print "No enough memory!", and leave the output directory empty instead of crashing or writing partial results.

The availability map keeps one bit per sector. For 4 TiB of 512-byte sectors that is 1 GiB. `AvailableSectors` reads it through `map.bytes()`, a const reference, so the storage is probably a `std::vector<uint8_t>` or something similar. A vector zero-fills every element when it is built, which touches all 1 GiB of pages even if the rescue only looks at the first 20000 sectors. If the allocation fails, it probably raises a `std::bad_alloc` that nothing turns into a clean error.

I want to keep the map but back it with memory the kernel hands out already zeroed and commits lazily, so only the pages the range touches become resident. I prefer that to a sparse or chunked map structure, because the popcount loop in `AvailableSectors` relies on contiguous bytes and a raw pointer keeps it as fast as it is. So the accessor becomes `map.data()` returning `const uint8_t*`, and every other caller of `bytes()` still needs checking. A failed allocation must show up as a plain error before any output is written. It should print "No enough memory!" and exit with status 1.

The tests pin both behaviours on a truncated 4 TiB file and skip when the filesystem cannot make it. The first runs under `/usr/bin/time` and requires the peak RSS to stay below 256 × 1024 KiB, but only when a peak figure actually appears. The second sets `ulimit -v 600000`, which is below the size of the map, and expects the error, status 1 and an empty output directory. It is left out under AddressSanitizer, whose shadow reservations clash with a virtual-memory limit.